While a run waits on the network, the "updating" window is drawn once and then stops answering. Windows soon marks it "(応答なし)", and it may fail to repaint. The user can also close it. The window should keep repainting and answering the system until the work ends, and it should not be closable before then.

Today the UserInterface contract says show_updating_window draws the window once and never redraws it. The window procedure is plain_proc, so WM_CLOSE reaches DefWindowProcW and destroys the window. Nothing pumps messages while the transport blocks. That is why a long request makes the window look hung and why its close button works. A second UI thread would be a heavy fix. The program already calls out while it waits, so instead I'll add a virtual answer_pending on the interface that dispatches what is queued and returns at once. It must run no other work, because the real work is paused during the wait. The default does nothing, so other implementations still compile.

Both main programs need to hook it into the transport's while-waiting callback. The Win32 window needs a procedure that swallows WM_CLOSE. It should also probably re-lay itself out on WM_DPICHANGED, since it will now actually handle messages. The screenshot poser should pump instead of sleeping. Tests should pin down two things. First, WM_NULL sent with SMTO_ABORTIFHUNG keeps getting answered within 500 ms while a loopback server holds a request for 8 s. Second, the window survives WM_CLOSE and goes away only when the handle is released.